The sources don't match the project's formatting style. In several places the include lists are out of alphabetical order; for example, "base/exit_code.h" comes before "base/dates.h", and "base/strings.h" is mixed in among the "report/" and "settings/" headers. Long expressions and initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes during review. The files should be brought into formatter-clean shape with no change in behaviour, so that later changes show only their real content.

In the protocol former, the include block lists "base/exit_code.h" ahead of "base/dates.h". The formatter sorts these, so it always reorders them. There are three long expressions that the formatter also rewrites. One is the anyError computation in formProtocolPart. That condition is true when FErrorResults is non-empty, when fPreZazoruResult exists and IsError is set, or when any message in fSearchErrors has IsError. The second is the braced list of cell values in writePackRows. The third is the ternary inside the checkbox lambda in writeHeader. Each of these was wrapped by hand, and the formatter's column limit and break rules lay them out differently.

I'll run the project's formatter rather than fix the breaks by hand. Fixing them by hand would drift again the next time someone formats the file. The same pass also touches other files. It sorts includes in the summary, usage and test sources. It splits the combined case labels in RowClass into one label per line, and it expands the one-line if/else chains. It re-indents the mis-indented body of the try block in ReadFindingsHead. It folds the short case branches in TPreZazoruResult onto single lines.

Nothing semantic may move. The anyError condition must keep the same three disjuncts in the same order. The pack row cells must stay in the same sequence: number, IS type, pack date, period, category code, workers, lgot workers, org name, short org name, file name. The checkbox HTML strings must stay byte-identical. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but the build should confirm it.

No new test is needed. The existing suites, including the protocol and summary checks, should pass unchanged, because the protocol text they compare is unaffected. A good check is that running the formatter a second time produces no edits, and that a whitespace-insensitive comparison shows only moved include lines.